The extract string-result tests are being trimmed along with other parts of the test suite. The test peer that reaches into the char and string results' private members still carries helpers only the dropped tests used: sorting, merging, overlap removal and checks, setting the half-turn pose, adding to a string result, and building results with custom rectangles. The peer should keep only what the remaining tests use, so it is not tied to internals that nothing still checks.

vx_OCExtractPeer's charResult builds a vx_OCExtractCharResult from a list of scores. Each instance is translated by its index along x, and it takes its rectangle from an optional rects vector, falling back to a default vxAffineRectangle, which the comment calls a unit square, when that vector is shorter. The occurrence count defaults to 1. Beside it sit thin wrappers over private members: sortByScore_, operator+=, removeOverlapping_, doesOverlap_, rot180Pose_ and addToResult_. They exist so the tests can reach sorting, merging, overlap handling and string-result assembly. Once the tests for those behaviours go, as tests are going in the sampling, alphabet and arrange suites, the wrappers are dead. I could leave them in, but each one is a friend-level dependency on a private name. Any later rename of these internals would break the test build for no gain.

So I cut charResult down to scores and an explicit occurrence count, always using unit squares. The loop body becomes a single statement. I drop the default on occurrences so callers have to say how many occurrences they mean. Every remaining caller that relied on the default of 1, or passed rects, has to be updated, and I still need to check each call site in the test file. found_ still follows whether scores is empty. The training helper below stays as it is. The remaining tests should still build and pass, and no use of the removed wrappers should be left.